Restoring a saved state can leave the A/B preset switch and the active slot out of step. If the stored "presetAB" value is anything other than a clean off or on, the slot picked and the parameter the host sees can disagree. After loading, both should always match.

Right now setStateInformation reads "presetAB" straight from the raw incoming tree with ParameterTreeSanitiser::findValue. It picks slot B only when the value is above 0.5, then hands that same unsanitised tree to replaceParameters. The slot decision uses one number and the parameter ends up holding another. Whatever the parameter does with an in-between or odd value, such as exactly 0.5 or something outside the range, need not match the strict "> 0.5" test. So activeSlotIsB and the switch can point at different slots.

I'll run ParameterTreeSanitiser::clean against apvts first and decide the slot from the cleaned tree. Then I'll write the switch back into that tree as exactly 0.0 or 1.0, and pass the cleaned tree to replaceParameters. That way parameter and slot come from one value. If "presetAB" is missing, slot A is chosen and I skip the write-back, so I never touch a child that doesn't exist. I still need to check whether replaceParameters cleans again itself; a second pass should be harmless. A test should load states with "presetAB" at 0.5 and at a fractional value, then assert that the parameter reads exactly off or on and agrees with the active slot.